The test suites each carry their own loopback origin server, and they do not match. The mapped-port tests use one from the mapper's loopback header, whose peers expose writeAll, readExact, echo and raw ip/ssl fields. The port-mapper tests use OriginServer. The SOCKS and HTTP proxy tests each define yet another Origin class. A test writer has to learn a different vocabulary for each file, and the same origin behaviour, such as echoing or TLS on a given address, gets re-expressed in each one. We want one shared origin fixture with one peer interface, used by all of these suites, and the tests should keep checking exactly what they check now.

Right now the mapped-port TCP tests include the mapper's Loopback header and build origins from a lambda on a Peer. In that header the peer has writeAll(data, len), readExact(buf, len), echo(), and public ip and ssl members. Options go in as positional arguments, an IP string and then an SSL_CTX*. That is why the Case struct holds an Origin::Behaviour, and why the TLS tests pass "127.0.0.1" just to reach the context argument. Other suites have gone their own way. The port-mapper tests use OriginServer, the SOCKS helpers wrap OriginServer in their own Origin that tracks peer ports, and the HTTP proxy tests define an Origin that records requests. So there are several origins with overlapping jobs.

I plan to move everything onto one fixtures::Origin in support/Origin.h. Its script type, Origin::Script, takes a Peer&. Peer uses the same method style as Socket: Send(string), SendAll(ptr, len), Receive(n), ReceiveInto(buf, len), and IP() and Tls() accessors instead of raw fields. Echo becomes a ready-made script, Origin::Echo, so a test can pass it directly instead of wrapping peer.echo() in a lambda. When a custom script has to echo after recording something, it calls Origin::Echo(peer). Options move into an OriginOptions aggregate with designated initialisers, .ip and .tls, so a TLS origin no longer has to spell out the loopback address first.

Why not just make OriginServer the common one? Its scripts take a bare Socket, and the TLS tests need to call SSL_get_version and SSL_get0_peer_certificate on the peer's SSL object. A peer type that can be either plain or TLS behind one Send/Receive interface covers both cases. Keeping the name Origin also means most call sites only change how they are constructed.

There are a few edge cases. In the std::optional emplace call in the TLS version test, the braced {.tls = ctx} cannot be deduced through emplace's forwarding parameters, so it has to name OriginOptions explicitly. The brace-only form works only where the constructor is called directly. The "remote closes first" case now sends the literal "bye" with Send instead of a length-counted writeAll, so the bytes sent are the same. The large-transfer test still sends the 12 MiB download on a separate thread while it reads the upload. The only change is to use SendAll and ReceiveInto, which take a pointer and a length, so the full-duplex behaviour it checks is kept.

Other places have to follow. The port-mapper tests swap their Loopback include for support/Origin.h and replace OriginServer with Origin(Origin::Echo). The SOCKS helper header drops its private Origin and echoScript. Its sinkScript and sendAndCloseScript now return fixtures::Origin::Script taking a Peer&, and its httpScript goes away, probably replaced by the shared AnswerHttp. The HTTP proxy tests drop their own Origin and lengthOf in favour of the shared fixture. Any remaining users of peerPorts or Accepted need a look to confirm the shared Origin provides them.

None of this should change what the tests assert. The event orders in EachEndingFiresItsEventsInOrder stay the same. The IPv6 test still records the peer's address, now through IP(), and checks it. The TLS test still reads the negotiated version and whether a client certificate was presented. The suites still passing after the switch is the evidence that the shared fixture behaves like the ones it replaces.